The test event pump fakes pauses so they take no time and let a test act at chosen points, but it has no way to do the same for rests. Code that rests between steps would really wait in tests, and tests could not observe or intervene at those points. Tests need rests to be instant, counted and hookable, just like pauses.

ScriptedEventPump overrides the pause call from EventPump. It counts the calls in pauses, adds up pausedMilliseconds, and fires onPause with the running count so a test can act mid-sequence. The base EventPump is probably gaining a virtual rest(int milliseconds) that code under test calls between steps. That part I still need to check. Without an override, the double would either fail to build, if rest is pure virtual, or fall back to a real wait that slows tests and hides when the rest happens.

I'm mirroring the pause pattern exactly. The override bumps a rests counter, accumulates restedMilliseconds, and calls an optional onRest with the count. Rests get their own counters and hook, separate from pauses, so a test can tell the two apart and assert on each. The header comment needs to mention rests too. Tests should pin the number of rests, the total milliseconds, and that onRest runs at the expected call index. They should also check that a missing onRest is harmless.